The link commands run from a shell are too forgiving. If the data file has a damaged comment part, download with --comments and upload only print a warning. They still write the download or send the records to the receiver, and those records can carry comments shifted onto the wrong entries. If the download target is a device, FIFO or folder, the problem only shows up after the receiver has been woken and read. Relay drops refused records without saying which record or why. Each of these cases should stop early, or say clearly what failed, and return a non-zero exit.

Today `download` imports the comment file after the receiver has been read. It treats only `imported.ok == false` as fatal. A non-null `imported.warning` is printed, and then `DataFile::write` still runs. `upload` does the same with `file.warning`: it prints it, encodes `file.records` and sends them. The warning means the comment part is damaged, and a damaged comment part shifts comments onto other records. So the command either writes a file with wrong comments or uploads one to a receiver. From a shell it returns success, and a script cannot tell anything went wrong. I will make both warnings return `CliExit::FileError` after printing. The offline `open` helper gets the same rule, so every shell entry point treats a damaged comment part the same way.

Refusing the comment file only after a long download wastes the whole read, and the same goes for an unusable output path. In `run`, before the `LinkSession` logs in, I will add two checks. The first asks `SafeFileWriter::refusal` about the `-o` target and prints text entry 80 with the reason. The second calls `DataFile::importComments` on the comment file with a default `ReceiverType()` and an empty `RecordList`, and prints either the failure message or the warning. I will keep the real import in `download` afterwards, because it still has to merge comments into the real records. The early check is only a gate. One thing still needs a look: whether `importComments` can flag a problem with the real receiver type that the default type misses. If it can, the later check in `download` still catches it, since that check now fails too.

In `relay`, each failed `sendRelayRecord` currently just folds `lastError()` into the exit code and moves on. The comment there says the record is dropped. That is fine for the window, but a shell user gets no hint of which record failed. I will print `relay: RECORD: REASON`. The reason says "refused by the receiver" for `LinkError::Refused`, "the receiver is busy" for `Busy`, and otherwise text entry 125. I will call `session.printMessages()` first so any queued link messages come out in order. For this, `relay` needs the `CliContext`, so its signature and its call site in `run` change.

There are two edge cases in that loop. If the link is gone after a failure, every remaining record would fail the same way and print noise, so I return `session.failed()` at that point. A refusal or busy reply keeps the connection, so the loop goes on as before, and the exit code still prefers `Refused` once any record was refused. The second case is when reading the relay states block fails at the end. Right now that goes through `session.failed()`. I want it to say what failed, so it prints "relay: the relay states:" followed by entry 125 and returns `CliExit::LinkFailure` directly.

I considered keeping the comment warnings as warnings and adding a strict flag. But the window already has its own path, and a shell run that hands on shifted comments is never what the user wants. Failing outright is simpler and matches the offline commands. For the output target, a pre-check in `run` is better than relying on `DataFile::write` to fail. Write failures only show up after the receiver session.

A test should check the following. `download -o` pointing at a directory or FIFO exits with `FileError` without ever connecting. A comment file with a damaged comment part fails before login. `upload` of such a file exits with `FileError` and sends nothing. A relay run where one record is refused prints a line naming that record with "refused by the receiver", still sends the next record, and exits `Refused`. A link that drops during the loop stops at the first failure. A failed states read exits `LinkFailure` with the new message.